The settings dialog's controls (text boxes with clamping, checkboxes, option buttons, lists) are not reachable outside the Qt widgets, so the simulator cannot drive them. The same dialog logic should serve both the real dialog and scripted runs. Dialog changes should reach the settings file only on save, or when "Einstellungen beim Beenden Speichern" is ticked.

Today this header declares ApplySaveWindowSettingsRule and OnSaveAllCleared next to the ini reading and upgrade functions. The rule maps [AnsichtFenster] Speichern and [Save] All to SaveWindowSettings: 1 gives 1, 2 gives 1 when All is 1 and is otherwise left alone, anything else gives 0. OnSaveAllCleared sets it to 0 when Speichern is 2. Both really belong to the settings dialog, because the dialog calls them whenever Speichern changes or "Einstellungen beim Beenden Speichern" is unticked. I am moving the dialog's option logic into a core unit, race/ZsaOptionen.h, that both the Qt dialog and a new simulator "dialog-set" action can call. Both functions move there as they are, with no change in behaviour.

This header then includes race/ZsaOptionen.h, so existing callers still compile, and a short comment says where the functions now live. I could have kept them here and had the new unit include this header. But that would split the dialog's rules across two places, so I am moving them. I also need to check every caller and confirm nothing gets defined twice. A test should drive the dialog itself. A text entry of "0" clamps to 1 and "x" is rejected. Choosing the pin-14 input option clears the I2C checkbox and disables the boxes that depend on it. The ini file is not written until btnSave, and it is written again right away when chkSaveAll is ticked.